Unhandled-error reporting dedupes repeats per source address, so two problems follow. An object created where a destroyed one lived inherits its suppressed run and its first failure goes unreported. Failures without any source, such as a thread body or start-up, collapse into one run, so repeats vanish. Each should be reported.

Right now ReportUnhandledException forwards to ReportFrom with a nullptr source. That puts every sourceless failure into a single run keyed by null, so a second identical exception from a worker thread gets suppressed as a repeat. The FailingSources map is keyed by raw address and nothing ever takes entries out. When a Window or Control is destroyed and a new one is allocated at the same address, the new object starts inside the old object's run, and its first identical failure is probably swallowed.

For sourceless failures I'll write straight to Sink() with the "Unhandled exception: " prefix and skip the run logic, because there's nothing to tell apart. I could have fed them through ReportFrom with some unique key, but that adds complexity for no gain. For stale addresses I'll add ForgetEventSource, which erases the entry. Window's and Control's destructors call it, and the header documents both behaviours. Other classes that act as sources may also need the same call, and that still needs a look. The test ticks source A, forgets it, and ticks A again. It then reports two identical runtime_errors and expects all four lines to appear.